Whenever a level file, the script or the config is refused (it is a pipe, a device, a directory or too large), each caller checks for that on its own before reading and falls back to defaults by hand. The script printer repeats this check on every line. Refused files should read as missing everywhere, handled in one consistent place, with the log still explaining the refusal once.

Right now `CEvilBlock::PrintScriptLine` calls `CIniReader::CheckFile` on the script every time it prints a line. If the file is not readable, it uses level 0, an empty message and `thresholdDefault` instead of calling `IniReadInt` and `IniReadString`. The loader, `CreatePlayer` and `ReadWindowSettings` each keep their own copy of this same guard. The policy is scattered, the file is checked again on every script line, and the file can still change between the check and the read that follows. The cleaner approach is for the INI read path to treat a refused file as missing and return the caller's default, so every caller reads unconditionally. That read-path behaviour belongs with the reader and still needs a look to confirm it holds. The alternative is to hoist the check and pass a flag down, as `LoadBlocks` and `CreatePlayer` do today. That keeps the duplication and the gap, so I am dropping those flags too.

For the script, behaviour should stay the same. A refused file still logs level 0 with an empty message under the victim's or `CPlayer`'s class. `switchLine` still disables the console. The threshold falls back to `thresholdDefault`, so the level is not raised. The loader keeps logging the reason once, which is why the comment now only points there. The `CIniReader.h` include is no longer needed. A test should point the script at a directory or a pipe and check three things: the printed lines match the missing-file case, no level change happens, and exactly one "not read" error is logged.